The register sweep test's table builder and lookup are wordier than they need to be. The table is filled in one loop and then walked a second time just to add the scales implied by each needed parameter's unit, and Find is a hand-written search loop. I want this tidied in line with the other test cleanups, with the table contents and lookup results exactly as they are today.

Table() reads "registers" from compute_sweep.json. For each entry it pushes a Register built from register, needs, optional (default empty), the scales named in "scales", and "owned" parsed as hex. A second loop then goes over every register and ORs ScalesOfUnit of each need that setup.FindParameter resolves into that register's scales. Each register's result depends only on its own needs, so I can fold the second pass into the first. I'll use emplace_back, keep the returned reference, and add the unit scales right away. The reference is used before the next emplace_back can reallocate, so it never dangles. The result is the same per register and in the same order, and the vector is still returned as before. Needs with no matching parameter are still skipped.

Find becomes std::find_if over Table(), returning the element's address or nullptr. Table() returns a const reference to what is probably a static built once, so calling it several times gives the same begin and end. I should confirm that std::algorithm is reachable from the includes. I also drop a stray blank line after the Names alias. No behaviour is meant to change, so the existing sweep tests are the check. They should pass unchanged, including registers whose scales come only from their needs' units.